The repair code's tag-name comparison reaches into the CDX format internals for the tag list's key length. That couples repair to a storage-format detail. Repair should get the longest kept tag name from the public index interface, with matching behavior unchanged: names are cut short and compared without case.

Today sameName includes the CDX format header and compares the length of the stored tag name against the requested name's length, capped at cdx::kTagListKeyLen. It then compares character by character without case. The cap is the point: a tag such as TRANSFERRED is kept in the tag list as TRANSFERRE, so the requested name has to be cut to the same length before comparing. The trouble is only where that number comes from. Repair has no business knowing the tag list's key layout. The index interface header already describes tag trees, so the maximum kept name length belongs there, as kTag4NameMax, with a value of 10.

I'd rather not keep two unrelated constants that could drift apart. So next to the CDX tag-list code I assert that kTagListKeyLen equals kTag4NameMax, which fails the build if the format ever changes. Here I swap the include to index4.h and use the new constant both in the cap and in the comment. The logic stays identical. A test should pin that a requested name longer than the limit matches its truncated stored form regardless of case. It should also check that a shorter stored name of a different length does not match. Other uses of the CDX header in repair probably still need a look.